When quotes for the panel's stock arrive in a flood, the trade panel becomes sluggish. Typing, clicks and repaints lag behind, and so does the panel's own clock, because every time the window catches up on pushes, the next one asks for its attention again. Under heavy push traffic the panel should stay as responsive as it is when the market is quiet. Every push must still reach the chart, in order, and the price edit must still show the newest price. After a quiet spell, the first new push should show up at once.

Today `TradePanelData::OnPush` queues each accepted quote and returns true when the queue has just gone from empty to one entry. The window posts a `kQuotePush` notice for that, and `OnDataArrived` drains the queue with `TakePushes()`. It sends every quote for the panel's stock to `g_ClientAsk.SetQuote`, invalidates the maxima rectangle and feeds the newest price to the price edit. So one notice covers a whole queue. The trouble is that the UI thread drains the queue quickly. The very next push finds it empty and posts another notice. In a flood there is nearly always a notice waiting, and posted messages are handled ahead of input, paint and timer messages. The notices starve everything else, and each one repaints.

Coalescing by queue emptiness is not enough, because the queue empties on every read. Throttling by time inside `OnPush` on the pool thread would still end in a posted message. It would also risk holding back a lone push with nobody to fetch it. My plan is to let the window fetch pushes itself on a timer while they keep coming. Timer messages rank lowest, so input and paint go first. I will replace the emptiness test with a three-state notice flag held under the same lock: none, posted, or batching. `OnPush` returns true only from the none state and moves the flag to posted. `TakePushes` takes a `bool*` out-parameter. If it found pushes, it sets the flag to batching and tells the caller to keep the timer running. If it found nothing, it resets the flag to none and tells the caller to stop the timer, so the next push is announced again. This keeps the first push after a quiet spell immediate, and during a flood the timer sets the repaint rate.

On the window side, the notice handler and the timer handler share one helper. It starts or kills the batch timer only when the wanted state differs from a remembered flag, so the timer is not re-armed on every tick. `OnDestroy` has to kill the timer and clear that flag. While I am here I will cut the repaints each batch causes. The maxima beside the quantity come from their own replies, so the quote path should stop invalidating them. `ApplyPriceUpdate` should skip the write when the edit already shows the same text in the same enabled state, since every write repaints the edit at once.

There are some edge cases. A call that finds an empty queue must report no batching, even if it is the very first call. Pushes that fail (`kAskOutcomeUnknown`) must neither queue nor announce. The cap of `kMaxQueuedPushes`, which drops the oldest entries, still applies while batching. A stock change empties the queue. After the first empty take, a push for the new stock has to be announced. I still need to check whether `SetCode` should reset the notice state itself, rather than relying on that take.

The header comments on `OnPush` and `TakePushes` need rewriting to describe the new contract. All existing callers and tests of `TakePushes()` must pass the new out-parameter.

The main test should walk through the whole cycle. An empty take reports no timer. The first push is announced and later ones are not. The take returns all of them in order, with the middle spike kept and the newest as the quote, and it reports batching. While batching, new pushes are not announced and the next tick returns just those. A tick that finds nothing stops batching, and the push after it is announced again. The cap test and the stock-change test only need the new signature.